The book-ordering test expects rows of the same date to come back in the order they were written, but with the ordering set to date alone, nothing guarantees how same-date rows are ordered. The fixture also hides whether the month walk keeps the server's order: its components are stored in key order, and no two formulas share a date. I want tests that check only what the date ordering promises, for every spelling of the setting. Separately, I want a test that pins how the month reader returns orders, formulas and components, so a hidden re-sort cannot slip in unnoticed.

Today `BookOrderingComesFromTheSettings` compares the book for "Data" and "data" against one exact vector, {R6, R1, R2, R3, R4, R5}. The comment says same-date rows follow write order. That holds only by accident. Ordering by date alone leaves ties to the server, and the fixture happens to store components in a convenient order. I want that test to assert only what the setting guarantees, and I want the month walk's ordering covered directly where it is decided.

For the ordering test, I loop over "Data", "data" and "DATA" and check three things for each. First, there are six rows. Second, R6, the row with the missing date, comes first. Third, from the second row onward the dates never decrease, so the comparison of `*rows[i-1].DATA` with `*rows[i].DATA` starts at i = 2 and never dereferences R6's missing date. R5, with the latest date, must come last. Adding the ordering name as the failure message shows which spelling broke. The "DATA,DCB" and " DATA" cases already have a full tiebreak, so their exact {R3, R6, R1, R4, R2, R5} expectation can stay as it is.

To make the loose checks meaningful, I make the fixture harder. Formula 1 stores its components out of key order: FENOBARBITAL, then LACTOSE, then DIAZEPAM, then the nameless one. Formula 3 moves to 2024-03-02, so it shares a date with formula 123, and R4's expected date moves with it. Rows then really tie on date, and a hidden sort by component name would change the walk.

The new test drives `MonthReader` with `OrderSelection::PedidoTypeSorted` for March 2024, calls `readDetails(orders, true)`, and records orders as station.number plus type. It pins "01.1 Pedido", "01.2 PEDIDO", "02.1 Pedido", "02.2 pedido", "03.5 Pedido". For the first order it walks formulas and components and expects stored order, not key order. That means formula 1 with FENOBARBITAL, LACTOSE, DIAZEPAM and the empty name, then 123, then 3, then 4. The empty component name stays in the reader's output, so any skipping of it must happen later in the pipeline. I also check the edge behaviours. An order with formulas has no items. An order typed "PEDIDO" in upper case gets no formulas read. The third order has two items, starting with RIVO.

Comparing `BookRow` values with `EXPECT_EQ` gives unreadable failure output without a printer. So the shared fixture and the row-rules test include the row-printer header, which probably supplies a gtest `PrintTo` for `BookRow`. I still need to check that nothing else in the book tests relied on the old component order or on formula 3's old date of 2024-03-03.